The signer can hand over a signed document's canonical text only as a single, fully built string. Callers that pass the text on elsewhere, such as into an answer output, want it delivered as it is produced. Building the whole copy first wastes memory on large documents.

Today DocumentLines releases the document's load state and writes the canonical text with WriteDocumentText into a local TElXMLLinesOutput. It reserves the expected size up front and returns the collected lines as a u16string. That fits SignXml, which trims the string, but not a caller whose destination is itself a lines output that passes the text on. For that caller the intermediate string is pure overhead. I therefore split out a declaration beside DocumentLines that takes the output by reference and does the release and write. DocumentLines then becomes a thin wrapper: reserve, call the new function, return the lines. This keeps existing callers and the reserve behaviour unchanged.

The header needs the lines output type, so I include xml_node_writer.h. Trimming and declaration stripping for the passed-on path probably have to work on bytes; the signer side has a byte-level StripDeclarationAndTrim for that. A test should check that the passed-on text equals DocumentLines for the same document and method.